Saving the settings file is planned from a situation filled in somewhere else, and the plan misses cases. A settings file that is a symbolic link, including one whose target is gone, is not considered. Neither is a process run as administrator, nor whether the process is virtualized at all. The plan also cannot say that an operation should be refused before anything is read or written. The save should write the file that is really read, be all-or-nothing where it can, and tell the user which file changed. Finding this out must not write anything.

Today the header holds only the pure part. PlanSave takes a SaveSituation with the file's long path, an optional VirtualStore copy and whether it exists, and flags for existence, read-only, whether the file may be written, whether the folder allows creating and renaming a file, and whether the new file was redirected. It returns shown, method, source, target and a single newFile built from kNewFileSuffix. The situation is gathered in VirtualStore_win32.cpp, and the header also exports LongForm with its LongPathOf callback. Nothing in the situation mentions links, elevation or whether the process is virtualized. So the plan can only guess about redirection from whether a VirtualStore copy path was supplied. It also has no way to say "do not start".

The gaps come from the situation being too thin. If file is a symbolic link, renaming a new file over it replaces the link itself instead of the file it points to. A broken link has nothing to read. An elevated process is never virtualized, and a standard user's 32-bit process without a manifest level is, and only in folders Windows protects. These facts decide whether a VirtualStore copy matters. So I add linkTarget, brokenLink, virtualized and elevated to the situation. PlanSave plans on the link's final target when there is one. A refused field carrying a FailureKind lets the plan stop the operation before anything is touched, probably for the broken link among other cases.

I keep the pure PlanSave and its table of cases rather than folding the decisions into the Windows calls. Wine cannot show virtualization or elevation, so the decisions must be testable from plain structs. The gathering moves next to the plan as FindSavePlan(path, newFileRedirected). It checks access with AccessCheck against the file's security descriptor rather than opening the file for writing, because such an open would itself create the VirtualStore copy. When the answer is unknown it treats access as allowed. Callers no longer build a SaveSituation themselves. LongForm leaves this header, probably for the path helpers; its callers need a look.

The copy is renamed to copy and suffixed kCopySuffix: the profile routines read it and make the operation's writes on it. A second file, replacement with kReplacementSuffix, is made from the same bytes with the same writes, and its bytes must match the copy's. That file is the one renamed over the target. Both sit beside target when replacing, or in tempFolder when saving in place. Either path exceeding kLongestProfilePath still forces the in-place save. I add mayBeRedirected so the caller knows to check where Windows actually put the copy. When the copy did not land in the file's folder, the caller runs FindSavePlan again with newFileRedirected set.

Edge cases: a link whose target is in a virtualized folder while the link itself is not. The read-only and access flags now describe the file really written, the target, not the link. An elevated process should never get a VirtualStore shown path. The temporary folder from GetTempPathW may lack its trailing backslash and has to get one.

The callers that read plan.newFile must move to copy and replacement and honour refused. Tests should pin PlanSave's table. A link plans on its target. A broken link is refused. Elevated or non-virtualized processes ignore an existing VirtualStore copy. A virtualized process with the copy present shows and writes the copy. Redirection forces in-place. Overlong copy or replacement paths force in-place, and both copies sit in tempFolder then.